After a gold win on the first mission, the end-of-mission result and the rewards dialog that waits on the world map show earned stars and coins in ways that are easy to misread. The result's counter should count up the stars beside the star icon. The rewards dialog should show stars beside the star and coins beside the coin, never one total for two currencies. Today the OpenGL end-to-end test pictures only the result screen. The rewards dialog that follows it should also be checked against a kept picture, in English and in Russian, so that this layout cannot quietly regress.

The helper winWeakFirstMission plays a scripted gold win, headless or on OpenGL. On OpenGL it can take one screenshot, at frame 1080, into resultShot. AWonFirstMissionOnOpenGl then compares that screenshot with game/mission_over_gold.png around the mission-over dialog. Nothing in the helper pictures what comes after "continue": the uncollected-rewards dialog on the world map. The fix that splits stars and coins into separate totals beside their icons would go untested on screen in English.

I add a second optional string parameter, rewardsShot, defaulting to empty, so the other callers keep working. When it is set on OpenGL, a second "--screenshot" at frame 1135 goes into the same args as the first. The script in the helper probably already clicks continue and runs long enough to reach that frame. The Russian test has to add clickContinue(1100) and raise its frames to 1140, so I should confirm the helper's own frame count and input cover 1135. I could have written a separate test that replays the whole win. Reusing one run is cheaper and keeps the two pictures from the same game.

The world map's fireflies move, so comparing the whole screen would be flaky. I compare only the region {160, 70, 652, 480} with gui::compareWithGolden, against tests/data/game/rewards_after_gold_win.png under sourceDir. The test still skips when there is no OpenGL context. The golden picture must be produced and kept alongside the Russian one. The test comment needs to say the result's counter shows stars beside the star icon and the rewards show stars and coins apart, matching what the unit tests pin down for the separate star and coin totals.